The same Japanese UI captions are typed out separately all over the cut screen. Examples are the "閉じる" close button on the level and silence panels, the WAV-open caption, cancel, and the save-folder caption. Any one copy can drift from the others. Each recurring caption should be defined once so every screen shows identical wording.

In LevelPanel::MakePanel the close button Btn_L gets its caption from an inline QStringLiteral("閉じる"). SilencePanel does the same for Btn_Muon_close. Other recurring words have the same pattern: cancel in CutCommands, the save-folder caption used for both a menu item and a folder dialog, and the WAV-open caption used for both an action and a button. Each copy is separate, so a wording fix in one place quietly misses the others. I'm putting the shared captions in one core header, core/text/Captions.h, and this file uses only the close caption from it.

Strings that repeat only inside a single file can stay as file-local constants. SilencePanel's detect hint is an example. Only the cross-file wording belongs in the shared header. The visible text must stay exactly "閉じる". A test should check that Btn_L still shows the same text and the same empty tooltip as before.